The precise mode's vectorised kernels are only checked against the scalar reference in a few easy layouts. Nothing makes sure that every kernel level gives exactly the reference's output for every layout the kernels split a plane into: one run of rows, separate rows with gaps, interleaved samples, block counts near and past each batch size, tails. Loud blocks whose removed parts go past 16 bits are not covered, and neither are sums that fall exactly on halves. Stored samples of every bit depth through the full precise path are not covered either. We want tests that catch any byte of difference at any level.

The kernel-level test suite checks sample conversion against a rule and checks guard bytes around the output. Nothing compares bcf::filter_plane in Precise mode against bcf::filter_plane_reference across the layouts the precise kernels really meet. Those kernels probably cut a plane into batches of blocks. They probably take one path when the row stride equals the width, so that the rows form one run, and another when rows are apart or samples are interleaved. Mistakes in batch ends, tails or stride handling would go unseen until someone hits that shape in a real video. So I want a byte-for-byte comparison that also covers guard samples around the plane. Then a write past the end shows up as well as a wrong value.

I'll add a small holder, LaidOutPlane. It takes width, rows, sample stride and row gap, and places the plane inside guard samples. Copying it and re-pointing samples into the copy's buffer gives an identical twin. expect_precise_match runs the reference on one twin and the tested kernels on the other, compares the whole buffers, and reports the first differing index relative to the plane. I prefer this to checking only the plane region, because a stray write outside the plane would otherwise pass.

The shape table mixes block counts of 1, 2, 3, 7, 8, 13, 16, 17, 33, 48 and 49 with one run, row gaps, and a sample stride of 3. When there is a row gap I add a random extra of up to 39 samples, so partial blocks at the row end are exercised. I loop every band width from 0 to 10 and draw random centre and threshold values. The content is chosen at random from realistic 12-bit values, loud values, and the full int16 range. All randomness comes from testing_seed, so a failure can be replayed.

Two edge cases need built inputs, because random ones almost never reach them. First, when the removed part of a block needs more than 16 bits, the kernels probably fall back to scalar code. I set four bands covering every index at threshold 50 and build half the blocks from a sum of basis rows with one signed amplitude. The test also has to show that it actually reaches that case. A helper, removed_parts, computes the reference's removed part of each block, and I require more than 20 values at or above 16384 in magnitude. Second, rounding half away from zero: I overwrite the setup with a basis of -1, 0 and 1 and a scale of 0.25, so removed parts land on exact halves. I use small samples and require more than 50 positive and more than 50 negative halves before comparing. Without those counts, a later change to build_setup could quietly empty the test.

Separately, the full stored-sample path must also match: scaling into the filter's range, filtering, and scaling back with the low bits above 12 bits kept. For every depth from kMinSampleBits to kMaxSampleBits I fill a buffer of random bytes, with a row stride of width times bytes plus 3. I run filter_samples once with reference kernels and once with the level under test, and assert the buffers are equal. Widths of 1000 plus the bit depth give varied tails.

I need <cmath> for lround and floor. The test relies on forward_coefficients, Setup's limit, basis, basis_t and scale, and the Band overload of build_setup all being reachable from the test. That still needs a check.